The editor event handlers for code, navigation-data and link editing find their state through globals today. They read the active view through a free lookup, pick a dialog parent from whatever Qt window is active or modal, and refresh command states through a main-frame pointer held in a shared hub-targets registry. Because of this the design layer depends on the shell and cannot be installed or tested without a real main window. I want these handlers to get the workspace, command-state updates and property-listing context from the code that installs them. Their behaviour toward the user must stay the same.

Right now each handler, OnEditCode, OnEditNavData and OnEditLink, starts by calling CurrentView(). Dialogs get their parent from a local DialogParent() helper, which returns QApplication::activeModalWidget() if there is one and otherwise activeWindow(). CEditingScope, which marks the edited object and its page as editing while the link dialog is open, calls a static UpdateCommands() on entry and exit. That function reaches through HubTargets().mainFrame into the shell's main window. So this file includes MainFrame.h and HubHandlers.h and pulls in QApplication only to guess a parent window.

The cause is the hidden global access, and the other handler files are moving away from it the same way. The hub handlers now receive a HUBPARTS with a workspace, commands and documents. The client extension handler takes a CWorkspace pointer. FillPropertyGrid takes an IListingContext in place of building one from the main frame and the current view. I'll follow that pattern here. InstallEditorHandlers will take a CWorkspace&, an ICommandStates& and a const IListingContext&. It will register lambdas that capture these by reference and forward them to the handlers. Views come from workspace.ActiveView() and dialog parents from workspace.DialogParent(). CEditingScope holds an ICommandStates& and calls UpdateCommandStates() through it.

I could pass the whole HUBPARTS bundle as the hub handlers do. But these three handlers need only a narrow slice, and naming exactly those three dependencies keeps the install signature honest about what is used. I could also keep DialogParent() as a free function. However, the modal-widget check matters: when nav data is edited from inside the data editor's grid, the new dialog should parent to that grid's dialog. So that logic should move into the workspace's DialogParent() rather than be lost. I'll need to confirm that the workspace version still prefers the active modal widget before it falls back to the main window.

OnEditNavData also needs listing. The nav-data dialog probably builds a property grid itself, and with FillPropertyGrid now wanting an IListingContext, the dialog has nowhere to get showAdvanced or the current page and site from except what I hand it. So CNavDataDlg gains a listing argument, and I pass &listing to it. Its constructor has to change to accept that.

Lifetime is the main edge case. The lambdas capture references, so the workspace, the command-state object and the listing context must outlive the hub's handlers. Whoever calls InstallEditorHandlers has to own these for the app's lifetime, or clear the handlers before tearing them down. CEditingScope now stores a reference too, but it lives only for the dialog's exec, so that is fine. The link dialog's CHoldPosted behaviour and the early return when innerHTML is being edited in editing mode do not change. The call site that installs these handlers, probably in the main frame's setup, must be updated to pass the three objects. The includes change too: QApplication, HubHandlers.h and MainFrame.h go away, and FrameParts.h and Workspace.h come in for the interfaces.

For tests, I want to install the handlers with a fake workspace, a fake ICommandStates and a stub listing, then raise EditLink with an object. The test should check that UpdateCommandStates fires once when the scope opens and once when it closes, and that the editing flags are restored afterwards. Other tests should confirm that handlers do nothing when ActiveView() is null, and that the listing passed in reaches the nav-data dialog's grid.